Netlist archives drop each gate's hierarchy, so gates read back from an archive have none. Archives should carry gates' hierarchies and restore them, sharing one root across reads of a design. The test-wide reset must also clear these hierarchies so no test sees another's leftovers.

Reading an archive now interns hierarchies in a process-wide table keyed by parent and instance name. That table owns them for the life of the process, not any one netlist. The names they hold are read into the default namespace, and some hierarchies also point at that namespace. So the table is test state. Our reset function, plat_test_reset_all, calls hdb_reset right after msg_test_reset. If the hierarchies outlive that call, the next test finds stale entries whose names and namespace pointers refer to a namespace that was reset.

I add a call to cdb_sgate_netlist_pdb_test_reset and include its header. The order matters: the call goes before hdb_reset, so the hierarchies are freed while their names still exist. A test should read an archive, reset, then read again. It should check that a fresh root is built and that nothing from the previous round dangles.